When a drive misbehaves, tarnctl gives no record of what actually went over the serial line. A user cannot see which request was sent, what bytes came back, how long the wait took, or how the reply was judged. That makes odd replies, timeouts and stale frames hard to diagnose, and hard to report. I want a `--trace FILE` option on every command that talks to drives. With it, each exchange with each drive, the greeting included, is appended to FILE as one line. A file that cannot be opened for appending should fail cleanly with the usual file-refused exit code.

Today the command-line front end parses the global options (help, version, timing, timeout and the link options), builds the invocation and hands off to the command. Nothing there gives the user a way to ask for a log of the wire traffic. The drive link is now growing an exchange observer that gets one record per exchange: sent time, port label, bytes sent and received, wait length, verdict and stale-frame count. The drive runner is getting `TraceRunTo(path)`, which hooks that observer up for every drive of the run and throws `EFileError` if the file cannot be opened for appending. What this file lacks is the user-facing option and the call.

I add `kTrace` with a FILE value to `GlobalOptions()`, appended as index 5 so the existing indices 3 and 4 used in `CommandHelp` keep their meaning. The option only makes sense where drives are contacted, so the help lists it when `command.ports != PortUse::None` or the command takes link options. In `Run`, once help has been handled and before the invocation is built, I call `TraceRunTo` if the option is set. Opening the file there, up front, makes a bad path fail before any drive is touched. It also reuses the same error path as other file problems: print "tarnctl: " plus the error text, then return `kExitFileRefused`. Doing the opening inside each command would scatter that handling.

One edge case: the parser accepts `--trace` on any command, even one that never talks to a drive. Then the file is merely opened or created and stays empty, which seems harmless. Tests should check three things. The help text lists the option only for commands that use ports or link options. An unwritable path yields the file-refused exit and message. A traced run appends lines rather than overwriting the file.